The master-data screens, such as the management-item screen VAI030 and the account screens VAI020 and VAI040, lay out their search and input panels with hand-built Qt grid and box layouts. Each one repeats the same steps: add a caption label, add an edit, and track every row and column index by hand. The code is long, easy to get wrong when a row is moved, and it drifts from screen to screen. I want these panels described in a short, declarative way. What appears on screen and how it behaves must stay the same, so that new or reworked screens are quicker to write and to review.

Right now `buildSearchPanel` in TfrmVAI030 creates a bare grid layout with zero margins and fills it by hand. It puts a label and the code edit at row 0, columns 0 and 1, and a label and the name edit at columns 2 and 3. The "항목종류" radio group goes in row 1, spanning four columns. Column 4 gets the stretch. The grid is then pushed into `panSearch` by casting its layout to a horizontal box layout and inserting at position 0 with stretch 1. That cast assumes something about how `panSearch` is set up, and I don't want every screen repeating it. `buildInputPanel` is the same kind of thing. It builds a grid on `panInput` with margins of 6 and vertical spacing of 4, and puts three label/edit pairs in rows 0–2. Rows 3–6 each span two columns and hold the kind radio group, the balance radio group, the "연결계정 코드" caption and the `moConCode` text box. Row 6 gets the stretch.

The builders here (`NewEdit`, `NewLabel`, `NewRadioGroup`, `NewResultGrid`) come in unqualified through `using namespace MasterUi`. The sibling screens are moving to a shared `framework/FormKit.h` that offers the same builders under `Form::`. It also gives a declarative `Form::Grid` made of rows, where a `Field` is a caption and its widget, and `Span` lets a widget cover several columns. The grid has `stretchColumn`/`stretchRow`/`margins` settings and ends with `attachTo(panel)`. VAI040's Y/N helper switches to `Form::Row` in the same way. I'll follow that pattern here rather than tidy the raw grid code inside this one file. Using the shared kit means the row and column bookkeeping, the caption labels and the panel attach all live in one place. I'll still need to check what the kit does internally.

For the search panel, row 0 becomes two `Field`s, row 1 becomes `Span(4, kinds)`, and I call `stretchColumn(4)`. Two Fields fill columns 0–3, so column 4 is still the empty stretch column, as it is today. For the input panel, the three Fields become single-field rows, then come four `Span(2, …)` rows, `stretchRow(6)` and `margins(6)`. The radio groups must now be built before the grid, so I keep them in named `QGroupBox*` locals (`kindGroup`, `balGroup`). The assignments to `rdoMgType*`/`rdoBAL*` and the default `rdoBALN` check stay where they are. The caption for the linked-account box becomes `Form::Label`.

Some details need checking against FormKit. The current input grid sets vertical spacing to 4, and I'm not setting that explicitly. I need to confirm the kit's default spacing matches, or accept a small change in spacing. Something similar applies to the search grid's zero margins. `attachTo(panSearch)` also has to reproduce the insert-at-front-with-stretch-1 behaviour that the cast does now, because `panSearch` probably already holds the search buttons. Whether `attachTo` on `panInput` creates a new layout or reuses one also needs a look, since `panInput` has no layout until this code runs.

Once no code here builds layouts or labels directly, the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes can go. QGroupBox stays because of the typed locals. The results grid also moves to `Form::NewResultGrid`, with its columns unchanged.

A test should pin down the result, not the method. It should check that each named widget (`edtSConCode`, `edtConCode`, `moConCode`, `rdoSKind*`, `rdoMgType*`, `rdoBALY`/`rdoBALN`) ends up in the expected grid cell and span. It should check that the stretch lands on search column 4 and input row 6, and that the input margins are 6. It should also check that "전 체" and "아니오" start out checked and that the kind radios still fire `kindChanged`.